Several source files each keep their own small copy of the same ASCII lowercasing and case-insensitive comparison code. The copies differ slightly, and one depends on the C locale. We want one shared ASCII-only implementation used everywhere, so case folding behaves the same across the project.

In this file, `needs_administrator` returns true right away when `is_elevated()` is false. Otherwise it lowercases the tail with a local `ascii_lower`, which shifts only 'A' through 'Z' and leaves every other byte as it is. It then searches that text for markers such as "access is denied", "privilege", "createadapter", and "wintun" together with "failed". Other files hold near-identical helpers. One of them calls `std::tolower` and so depends on the locale, which is the kind of drift one shared helper prevents.

I'm deleting `ascii_lower` here and calling the shared lowercase function from the new util header. I'm doing the same in the updater, zip, URL, HTTP and autostart code. The shared version probably also folds only 'A' to 'Z', but I need to confirm that, so that non-ASCII bytes in sing-box output pass through unchanged. Tests should feed mixed-case tails such as "Access Is Denied" and "WinTun adapter FAILED" and check that each one is still detected. They should also check that an unelevated caller always gets true.